The random-edit property test for drop zones stops on a wall-clock budget, so how many seeds it covers depends on machine speed and load. On a slow or busy CI runner it quietly checks fewer layouts. The test should do the same fixed, repeatable amount of work on every run.

RandomEditsKeepTheLayoutWhole now starts a QElapsedTimer and walks seeds 1 to 60. It leaves the loop early once 4000 ms have passed. Each seed then runs up to 100 steps, checking the layout's invariants after every step. Because of the clock, a fast machine may reach all 60 seeds while a slow one stops after a few. A failure tied to a later seed then shows up on one machine and not on another, and it cannot be reproduced on purpose. The cure is to drop the clock entirely and run a fixed number of seeds.

I could raise the time budget or keep the timer as a soft guard, but either way coverage would still depend on how fast the machine is. I'll cap the seeds at 21, which probably keeps the run to a few seconds, and remove the QElapsedTimer include along with the timer. The steps, drops and undos counters stay as they are. The header comment should now say the work is counted, never timed.